The language menu items are built from bare positional brace lists such as {name, true, false}. A reader cannot tell which boolean is "checked" and which is "radio item", and a reordered struct would silently swap them. The item construction should name each field it sets, so its meaning is clear and a mismatch cannot go unnoticed.

LanguageMenuItems builds TLanguageMenuItem values positionally. When no language is available it returns one English entry with {DisplayName, true, false}. Otherwise it pushes each configured language with checked set when the id equals the current language, and radio set to true. Two adjacent bools with no names are easy to misread and easy to swap by accident. Using designated initializers (.Caption, .Checked, .RadioItem) spells out the intent. It also makes the compiler reject any initializer whose field order no longer matches the declaration, which is the failure a plain comment would not catch. The same cleanup is going on for RenameButtons and TTagApply elsewhere, so this keeps the style consistent.

In the fallback case I can drop the explicit false for RadioItem and rely on the default. This only keeps the behaviour if that member really defaults to false, so the struct declaration still needs a check. The designators must also follow the declared member order. A test should pin down that the fallback gives one checked, non-radio English item, and that the normal path checks only the current language and marks every item as a radio item.